The browser version of the lessons is hard to follow with a screen reader. Controls are announced only by their bare name or caption, without the article a learner needs to hear. The grammatical case each colour stands for is not announced, neither on the lesson labels nor on the status message. The page also does not know the size of the form's client area, so it cannot size its container to match the desktop layout. Controls should be announced with their article, colour changes and the message with their case, and the page should take its size from the layout.

Right now `BrowserSurface` sends the page, for each control: element, name and caption, the pixel rectangle, the font size, the boxed and centred flags, the fill colour as a bare integer, the German flag and the lesson index. `setBackColour` also passes a label index and a colour integer. `flushMessage` passes the message text with the integer colour of `lblMelding`. So the page receives colours only as numbers. The comment next to `messageDirty_` already says the message is spoken in the case shown by that label's colour. That means the page would need its own table from colour numbers to case words, and a second table for the article of every control.

I don't want that knowledge copied into the JavaScript. The layout, the fill colours and the lesson meaning all live on the C++ side. So I'll add a small spoken-text module there. One function builds a control's announced name with its article from `control.name` and `control.caption`. Another gives the case word for a `Colour`. The surface then passes finished strings, and the page only needs to hand them to the accessibility layer.

`js_addControl` gets the spoken name and the case word for the control's fill. I keep the numeric fill, because the page still paints with it. `js_setColour` keeps its colour integer for painting and also gets the case word. `js_setMessage` drops the colour integer and takes the case word in its place, since all it did with the colour was choose how to speak. I'll also send the client width and height through `layout::pixelEdge` before any control is added. That way the page can size its container before it places anything absolutely.

Strings cross the boundary as pointer plus length, as the existing ones do. A `string_view` from the case function doesn't need a terminator, but it must point at static storage. The article name is a local `std::string` that lives through the whole `js_addControl` call, which is all `UTF8ToString` needs. Some colours probably carry no case, such as the neutral fills of controls with no lesson, so the case function should return an empty view for them. The page must treat an empty string as "say nothing". The early return in `setBackColour` when `shown == colour` still holds, so repeated identical colours don't re-announce. A change to the message label's colour still sets `messageDirty_`, so the next flush speaks the message in the new case.

The page script has to change together with this. `page.addControl`, `page.setColour` and `page.setMessage` take new argument orders, and `page` needs a `setClientSize` entry point. The argument order in each `EM_JS` body must match the page's signature exactly. A shift there would quietly put a case word where a number belongs. I also need to check whether anything else in the page still reads the old colour argument of `setMessage`.

Tests should fix the colour-to-case mapping for every `Colour`, including those that map to nothing. They should check the article name for controls with and without a caption. On the page side they should check that the client size arrives before the first control, and that changing the message label's colour re-sends the message with the matching case word.